Several tests feed damaged or unfit files (HUD pictures, films, modules, overlay pictures) to the loaders. They check that nothing crashes or leaks, but not that the library raises no error. In the program, such an error ends the run. The tests should fail whenever one is raised.

Today the test UnfitPicturesLeaveNoSlot runs under whatever error mode the library is in by default. It passes bad sizes and depths to the texture code and only checks that no cache slot is left behind. If the loader reports a library error on the way, the test probably carries on without noticing. The program itself runs in fatal mode, where that same error would stop everything. So the test is weaker than the real situation it is meant to cover.

I switch the error mode with LS_SetErrorMode(LS_ERRMODE_FATAL) at the start of the test. Any raised error then ends the run, just as it would in the program. That means I need to include system/error.h. I add a short comment so the reason is clear to the next reader. I make the same change in the tests for films, modules and race-overlay pictures. What this pins down is that bad input is rejected quietly, not through the error path. I still need to check whether the fixture resets the mode between tests, so it does not leak into other tests.